When the animal table is full, an egg that takes over a parent's slot gets recorded as the parent of its own later siblings. That corrupts the family record, and the highest generation alive can jump by two or three in a single month. Births must always be credited to the true parents, even in a full table, so the lineage history and the saved worlds stay correct.

The fix to the parent bookkeeping changes what a seeded run produces. The thirty-year seeded run overwrites animals (the test expects more than zero overwrites). Any young that were wrongly parented on a sibling now carry different parent ids and generations. The lineage file in the saved folder therefore changes, and probably so do the per-month history samples such as the highest generation. The golden FNV digests for "saved folder" and "history CSV" in this test were taken from the faulty behaviour. I have to replace both with the values the corrected simulation gives. The other expectations stay as they are: at least one overwrite, and a lowest score below the founder's.

Updating goldens alone proves nothing, so I'm adding a separate regression in the lineage tests. It runs seed 1 for 300 years, counting across restarts. Every month it checks LineageFault and that the highest generation rises by at most one, and is zero on a restart. It also requires at least one restart and more than 10,000 overwritten deaths. Separately, the loader must refuse a record in which the first young is dated to its sex-0 parent's birth month, as the sibling fault left such entries, and must name the offending line.